The user's history window shows a chart of speed and errors over time. It says nothing about how the recorded tests fare against the exam norms. Each test's protocol lists its own verdicts, but to see how often a norm was met, a user has to open the tests one by one. The Vývoj tab should sum this up under the chart. For each norm that some test was long enough for, it should show how many of those tests met it and what the last verdict was. The chart gives up space for these lines so nothing overlaps.

Right now the form works out the norm verdicts of a recorded test in a local helper, verdiktyZaznamu, in the anonymous namespace. It reads the gross strokes, errors and duration from polaUdaju. It returns an empty string when any of them cannot be read. Otherwise it joins textVerdiktu for each norm from normyDelky into one line per norm, and cmdVybrat_Click puts that into the protocol. The work of judging a record is tied to this text, so nothing else can count verdicts over a history.

I want a summary per norm over all records. That needs the verdicts themselves, not their text. So I move the judging into the history module next to radaVyvoje, as a public verdiktyZaznamu that returns QList<Verdikt>, and add souhrnNorem there to tally them. The local helper here keeps only the formatting. I rename it textVerdiktuZaznamu so it does not clash with the new function it calls. An unreadable record still gives no verdicts, so the protocol still gets an empty string, as before. I could have parsed the joined text back into counts, but that would be fragile. Moving the judging out keeps a single place for it.

In obnovitVyvoj the summary only appears in the branch where there is a chart. Each line takes a fixed height of 240 twips. The chart gets that much less height from 4620, and lblVyvoj moves up and grows by the same amount, so the label's bottom edge stays where it is. The lines are added after the count and the short-run note, each starting with a newline. Since this branch now moves the label, the other branches could leave it at the wrong place after a refresh. So I reset it to 120, 4650, 9615, 255 at the top of the function, before any branch runs. With no norm lines the layout is the same as before.

There are edge cases. If no record is long enough for any norm, souhrnNorem returns an empty list, so the chart keeps its full height. Records whose figures cannot be read add nothing to the counts, even when they are in the chart. The "last" verdict is the last one in the file, not the latest by date, and the header comment says so. Counting "1 testu" against "testů" depends on the total. Each summary line removes the norm's name from the front of textVerdiktu by its length plus two, which relies on the "name: " form of that text.

A test should check that the protocol of a selected test still lists its verdicts line by line. On the Vývoj tab it should check the summary text, for example "splněno 2 z 3 testů, naposledy …". It should also check that the chart height drops by 240 per line and that the label stays inside picVyvoj. Switching to a history with no readable dates should bring the label back to its base position.